The "tree is deeper than" and "more than … nodes" limit messages are built by hand at many places across the tree-file readers and writers. Each copy can drift from the others. Every path should report these limits with the same wording, kept in one place, so users see consistent errors.

This reader builds two limit messages inline. One is used when the stack grows beyond limits::maximumDepth, and it is passed to fail_.at with the child's path. The other is used in tooManyNodes when nodeCount_ exceeds limits::maximumNodeCount. The YAML reader, the writers and checkNodeCount in the shared detail code build the same strings by hand. The only real difference between them is the subject: the readers say "the file holds" and checkNodeCount says "the tree has". I want one shared helper for each message in detail. The node-count helper takes the subject as a parameter, so the reader and writer phrasings both survive without duplicating the rest.

The wording has to stay exactly as it is. Any test that matches the text should still pass, and a test should pin both messages, including the limit numbers. The YAML nesting check prefixes the line number before the depth text. That prefix stays at the call site. The helpers must be declared somewhere this file and the others can see them; I still need to check which header that should be.